The traverse code keeps the same idea in several shapes that don't match. An input line stores its offsets as dx/dy. An adjusted line stores them as lat/dep, with latitude first. Corners are sometimes x/y and sometimes east/north. On top of that, three separate routines work out an area by walking the corners.

Every translation between these shapes invites swapping north and east, and the separate area routines can drift apart. I want one representation for a line's offsets and one way of summing corners into an area. Then the adjusted area, the closure analysis and the plot can never disagree.

The adjustment routines (Compass, Transit, Crandall and ScaleLines) read each TraverseLine's dx and dy. They produce a separate AdjustedLine whose brace initialiser takes latitude first and departure second: {l.dy - ..., l.dx - ..., 0}. That reversed order sits next to code that writes dx before dy, which is exactly how an axis mix-up slips in unnoticed. Complete then walks the adjusted lines into corners and hands them to ShoelaceArea. The closure analysis uses TraverseArea and the drawing has its own SignedArea. Each of these adds up the cross products in its own loop.

The cause is simply that there are too many parallel types. TraverseLine is being changed to carry an offsets value with named east and north members. Once that happens, AdjustedLine adds nothing: an adjusted line is a traverse line with corrected offsets and a recomputed length. So I'll make AdjustedLines a vector of TraverseLine and build every element with designated initialisers, .east first and then .north. That way the axis is named at every site and can't be swapped by position. This depends on the offsets type declaring east before north, because designated initialisers must follow declaration order. I need to confirm that order in the geometry header.

For the area, I could keep a local shoelace loop over the new members. But then this file would still compute area on its own path, separate from the analysis and the plot. Instead, Complete will feed each corner into the same CornerSums accumulator the reader and the drawing use, starting from the origin PlanePoint{}, and take Close().area. The old ShoelaceArea started from (0, 0), added the terms in list order, and noted that the closing term back to (0, 0) is zero. I need to check that Close() sums in the same order and takes the absolute half, or the adjusted area will move in its last bits. Once nothing calls ShoelaceArea, TraverseArea or PlanePoint's old home, they can go from the area-words header and its source.

The degenerate guards stay as they are. Compass still gives a zero share when the perimeter is zero, and Transit gives a zero share when the latitude or departure sum is zero. ScaleLines still uses scale 1 for a zero-length line and records the first index where the scale goes negative. Crandall still skips lines with no length and reports parallel directions through ParallelMessage. The length slot is written as 0 during adjustment and filled in by Complete from the corrected offsets. That matches what happened before.

The rest of the move happens alongside this. LineOf now passes the offsets through whole, and SumLinesReplacing sums offsets.north and offsets.east. ReadTraverseLines gains an overload that fills a CornerSums while it walks. AnalyseBearings takes its area from that instead of TraverseArea. The drawing's bearing and point paths go through WalkEntries with PlanePoint. Anything else that still reads dx, dy, lat or dep will stop compiling, and the compiler will find it for me.

Tests should pin several things down. For a traverse with a known misclosure, Compass and Transit must apply the east correction to east and the north correction to north, and the adjusted offsets must sum to zero on both axes. Complete's area must equal the previous shoelace figure exactly for a few fixed traverses, including one with a zero-length line. The analysis area and the drawing's area must agree to the last bit. ScaleLines must still report the same turned index and end point.